The trigram-narrowed customer search can miss a matching customer. When a concurrent change writes a customer's trigram rows twice, that customer's row count overshoots the exact number the query requires, and the customer drops out of the results. The search should never lose a real match. An extra candidate is harmless because the full search condition still filters it.

Today `narrowed_search` builds a derived table of candidate customers from `pelates_trigrams`. It keeps rows matching any of the pattern's trigrams, groups them by customer, and requires `count(*)` to equal the number of distinct column and trigram pairs the pattern needs. That equality assumes each customer has exactly one row per column and trigram. If a concurrent change has written some of a customer's rows twice, the count goes above the target and the customer is filtered out, even though it matches. The narrowing is only a prefilter: the original search condition still runs against `pelates` afterward. So a false positive costs little, but a false negative loses a result.

I'll change the comparison to `>=`. A duplicated customer then still qualifies, and the worst outcome is one extra candidate that the rest of the statement rejects. The alternative is counting distinct pairs per customer, which would make the aggregate heavier for a case that should be rare. I'll also extend the comment to say why the comparison is not exact. The trigram table's fill order and procedures are changing elsewhere, so the tests there probably need a look. A test here should pin down that a customer with duplicated trigram rows is still found.